Today a file counts as an office document on its container alone. A zip archive named .docx or .odt passes, and so does a compound file named .doc. A Java archive or an installer package could then be handed to the system's opener. The check should require the document's real format, and it should refuse Java archives and installer packages outright.

Right now IsDocument accepts a file when its name gives a document type and contentAgrees finds the content consistent with it. The content check only goes as deep as the container. A bare compound-file signature passes for msword, vnd.ms-excel or vnd.ms-powerpoint. For zip-based formats, the Office Open XML and OpenDocument families also seem to rest on the archive itself being there. A Java archive or an installer package looks exactly the same at that level.

I'll look inside the container. An Office Open XML package must list its part types and have its main part's folder. An OpenDocument file must name its type in its first entry. An older format must hold the stream for its kind at the root, such as WordDocument, Workbook or Book, or PowerPoint Document. I'll put those streams in a single table keyed by type, and both isDocumentType and contentAgrees will use it. I'll also add an IsDirectoryDocument helper: the file must be inside one of the directory's folders with links resolved, and it must be a document. The help guide should probably go through that helper too.

The tests need real xlsx, pptx and odt packages that pass. They also need a Java archive with a manifest, an installer compound file, and a bare compound-file header, and each of those must fail.